A few source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some switch statements and trailing comments are laid out by hand. Running the formatter should produce no changes, so that real edits stay easy to see in review.

In this file the includes put "macros/macro_screen.h" between "display/draw_screen.h" and "display/stack_view.h", so the block is not sorted by path. The formatter would move it after the display headers. In is_form_char, several case labels share a line, and the return statements sit on lines of their own. The formatter's output puts one label per line and keeps the short return on the same line as the last label and as default. The benchmark file has the same include problem, plus trailing comments whose alignment differs from what the formatter produces.

I apply the formatter's output and do not hand-edit toward some other style. Otherwise the next run would undo my edits. Nothing about behaviour changes: the same characters still return true, and the headers are the same set. Reordering includes is only harmless if each header includes what it needs itself, so a clean build of every touched file is the check. No new test is needed. A formatting check in CI would keep this drift from coming back.